A serial scale address with a space in the device name is accepted today. "serial:/dev/tty S0" reads as the device "/dev/tty S0". A line that names the scale after the address, such as "serial:/dev/ttyS0  Deli counter", therefore swallows the label into the device. The serial form should refuse blanks in the device, as host addresses already do, and report the reason.

ReadSerialLine takes the device as the text before the last '@'. It refuses an empty device. It also refuses any character below ' ' or equal to 0x7f, with the message "a control character in the device". The space itself passes. So when a line puts the scale's name after the address, the name and the blanks before it become part of the device path, and the failure shows up later as an unopenable port. Host addresses already refuse "a blank or control character in the host". The simplest fix is to widen the comparison to include ' ' itself and reword the message to match the host one. I won't try to split off a trailing label here, because the address rule should refuse the input rather than guess.

The message is documented in the header's list of refusal reasons, so that text needs the same rewording. In the test table, "serial:/dev/tty S0" now expects refusal instead of a parse. I also add a case with a label after two blanks. The newline case keeps its refusal but takes the new wording.